The tests that start the program as a child process are hard to diagnose and can hang the test run. When the program dies early or never shows the expected window, the tests keep waiting until a fixed timeout runs out, and the failure report says nothing about what happened. The child also inherits the test's own standard output and error, and ctest waits on those. The fixture also breaks when the build folder has a long or non-ANSI path. A test should stop waiting as soon as the program ends, report why, and run from any folder.

Today TProgram builds a narrow command line from ProgramPath(), which reads GetModuleFileNameA into a MAX_PATH buffer, and starts the child with CreateProcessA without inherited handles. The child therefore shares the test's console streams. The helpers that wait on the child, such as Answer here and ServingMain and Answered elsewhere, call PumpUntil with fixed timeouts of 60000, 30000 or 20000 ms. PumpUntil has no idea the child exists, so a crash or early exit still costs the full timeout. The failure that follows is a bare false with no context.

The first step is to make waiting aware of the process. I'll add a WhileRunning(P, Done, Ms) that pumps until Done is true or P.Ended(0) reports that the process has gone, and that returns true only when Done won. A check like "ended = P.Ended(0); return ended;" inside the predicate lets PumpUntil stop right away and still tell the two outcomes apart. Because an early end now cuts the wait short, the default timeout can be much longer. I'll use ProgramWaitMs at 300000 so a loaded machine doesn't fail tests by accident. Answer and the settings tests then move to WhileRunning, and CHECK(p.Ended(...)) uses the same constant.

Second, the report. I'll give TProgram an Output file in the temp folder, named with the process id and an interlocked counter so parallel fixtures in one process don't collide. The file is opened inheritable with wide share flags. NUL becomes stdin, and with STARTF_USESTDHANDLES and bInheritHandles TRUE the child writes stdout and stderr there instead of into ctest's pipes. Those pipes were probably what kept ctest waiting after a test had finished. The parent closes its copies of both handles right after CreateProcess. State() then reports one of three things: that the start failed, with the error; that the child is still running, with its window titles; or that it ended, with its exit code. It appends up to roughly 64 KB of what the child wrote, reading with share flags because the child may still hold the file. The tests put State() in INFO so it appears on failure. The destructor now runs DeleteFileA even when the start failed, so I'll restructure it so the early return doesn't skip the delete.

Third, paths. A truncated module path would point at the wrong Pellicot.exe. Instead of keeping a second GetModuleFileNameA here, I'll reuse the server's ProgramFilePath, which grows a wide buffer until the name fits. That means exposing it through PellicotMainUnit.h rather than keeping it static. I'll switch the launch to CreateProcessW with the command line widened through CP_ACP, so the conversion matches what ProgramFilePath returns. The CreateProcessW command buffer has to be writable, and &cmd[0] on a std::wstring is.

There are a few edge cases. If creating the output file fails, the handle is INVALID_HANDLE_VALUE, CloseHandle on it is harmless, and State() simply reports that the program wrote nothing. The retry loop around CreateProcess stays, since Wine sometimes refuses a start. Because Ended(0) is checked after Done, a program that reaches the awaited state and then exits in the same tick still counts as a success.

For tests, the existing settings cases should still pass and finish quickly when the program exits. A program that crashes at start should fail at once, with an exit code and its output in the report rather than after minutes of waiting. Running the suite under ctest should no longer hang on inherited handles. A build folder with a long path should still find and launch the program.